Now that each sample's record also carries its reception time and decimals, a journal written by the previous format version can still be read, but continuing it after a restart is a problem. Today the program cuts an undamaged left journal back and keeps appending to it. New records would then sit behind an older header, and the next start would not read them. I want those samples, and the ones that follow, in a journal the next start reads in full, with nothing set aside as damaged.

Today `continueJournal` has two paths. If the left journal is not `DamagedMiddle`, it reopens the same file as a `SampleJournal`, cut back to `goodLength`, and appends. Otherwise it creates a fresh journal with `JournalFile::create`, moves the samples there, and then either removes the old file (when `damagedCopy` holds it whole) or sets it aside under a ".damaged" name. The reader decodes every record according to the header's version. This version's records behind a version 1 header are therefore not read: the next start keeps only the older ones.

I can't fix the header in place, because the old records lack the new fields. Writing old-format records would drop reception times. So an older-version journal has to take the same route a damaged one does: a new journal at the current version, on the disk before the old file goes. The condition for reuse becomes "not damaged and `version == JournalVersion`". Newer versions are left where they are elsewhere, so probably they never reach here. The cleanup also changes. An undamaged old journal is fully contained in the new one, so it should simply be removed, not renamed ".damaged". Only a damaged one without a copy is still set aside. If creating the new journal fails, the old file stays where it was and the next start reads it again. I'll update the comment to say why old versions go this way.

Tests should leave a version 1 journal, restart, record more samples, and check three things: the next start offers all of them, the samples carried over have no reception time, and their decimals are -1. Nothing named ".damaged" should remain.